The file bar model tests check the extension handling of the template-editing dialog in two separate tests, and they overlap unevenly. The case where a long suffix such as "take.12345" counts as part of the name only checks what the dialog shows and the resulting template. It never checks that the name field gets the edited text or that cancelling leaves things alone. I want one test that gives every case the same checks: what the dialog shows, what the field holds afterwards, and that a cancelled edit changes nothing. Then the extension rules are pinned down the same way for every input.

Today `TheDialogEditsTheTemplateWithoutItsExtension` sets `controls.fileName.text` to "No.%RCN%-Track%TKN%.mp3" and runs `EditTemplate` with a callback that records the text it is given and appends "%STM%". It checks that the dialog saw the name without ".mp3" and that the field ends as "No.%RCN%-Track%TKN%%STM%.mp3". It then runs a cancelling callback and checks that `fileNameTemplate` did not change. `ALongExtensionIsPartOfTheName` is a weaker copy of this. It calls `Pull()` first, appends "-%TKN%", and checks only the shown text and `fileNameTemplate`. It never checks the field text or the cancel path. Both tests cover one rule: a known format extension is hidden from the dialog and put back after the edit, while an unknown suffix is left in the name.

I will fold both into a single test over a small table of before, shown and after strings. Each case runs the same three checks: the text the dialog received, `controls.fileName.text` after the accepted edit, and `fileNameTemplate` after the cancelled edit. The long-extension case then expects "take.12345" to be shown whole and "take.12345%STM%" afterwards, with no extension added back. That both cases run the cancel check against the field's text assumes `EditTemplate` keeps `fileNameTemplate` in step with the field. The existing first case already depends on this.

The explicit `Pull()` from the old long-extension test goes away. `EditTemplate` probably reads the field itself, as the first case already assumes, but that is worth confirming when I run the tests. Each case builds a fresh `CFileBarModel` so state does not carry over between rows. A short comment above the test states the rule so the table reads clearly. No production code should need to change.